The CD reader cannot correct for a drive's read offset. It also cannot reach the pregap audio that sits before index 1 of track 1, cannot give back the disc text, and when a cue sheet is broken it only says "no readable disc". Rippers need all four. A read offset correction in samples should apply to every copy mode. Users should be able to ask for the hidden track as a range. CD-Text should come back as tab-separated lines. A broken image should report the sheet name, the line and the reason, so that people can fix their cue files.

Today the reader wrapper reads the TOC and copies whatever range it is given in the chosen copy mode, with no offset applied. Nothing exposes the audio that precedes track 1's index 1. The library's text and image-error calls are not bound either. The command-line side has a local ReadTOCOrFail that turns any failure into "no readable disc in …", so a cue-sheet parse error is lost. I am binding cdda_ReadCDText, cdda_GetImageError and cdda_SetReadOffset, and adding HiddenTrackRange, SetReadOffset, CDText and ImageError on TMMCDReader.

HiddenTrackRange works purely from the TOC. It requires that the first entry is track 1, is audio, is not flagged as data, and starts after frame 150. It then returns start 150 with length start−150. This is simpler than asking the library, and it matches what the cue parser produces for INDEX 00 before INDEX 01. SetReadOffset clamps to ±CDDA_MAX_OFFSET. It calls CheckNotReading, because changing the offset mid-chain would shift audio inside an open copy, so it must throw while the chain is open. The offset has to reach the library when the chain opens, so one setting covers normal, burst and sync alike.

Edge cases are the ones I most need to check. With a positive offset, the tail of the last track has nothing to read past the image. In the fixture I build, the final n samples come back as zeros, while the hidden track's range reads cleanly. I also need to confirm that setting the offset back to 0 between reads takes effect on the next open. A disc whose first track starts exactly at 150 has no hidden track, and that must return false. ImageError has to be empty for a good image. For a missing FILE it must give the library's message verbatim, such as "broken.cue: line 1: FILE \"nothing.bin\": file not found".

For the test, I make a late.bin whose audio is shifted by 700 samples of zero, plus a cue with INDEX 00 at 0 and INDEX 01 at frame 20. The hidden range must then be 150/20 frames. Reading it with offset n recovers the original first 20 frames in all three modes. Track 2 with offset n equals the original shifted back with zero padding, and with offset 0 it equals the late data. Opened() followed by SetReadOffset must throw EMMCDDAError. The late image has no text, and a named image yields the four text lines and no hidden track. A broken sheet makes ReadTOC fail and ImageError report the reason. The CLI gains --offset, --track 0 and a cdtext command, and ReadTOCOrFail probably moves somewhere shared so it can surface ImageError.